If a pipe or a terminal sits where the picture file "instrument.bmp" is expected, loading the picture blocks forever. The file is opened before the main window shows, so the application never starts. Loading a picture should accept only a regular file. A pipe, a terminal, a link to a terminal or a device like /dev/null should be refused at once, returning 0, with no picture kept.

Today CPicture::Load(const char*) calls ::stat on the path and rejects only a failed stat or a directory. Everything else goes to std::fopen. Opening a FIFO for reading blocks until a writer appears, and opening a terminal can hang the same way, so the start never finishes. The stat check cannot catch this. It looks at the type before the open, and it would also need to list every non-regular kind. The config reader has already dealt with the same problem, and the project has platform::OpenRegularFile returning a platform::UniqueFd. I'll use that, then hand the descriptor to ::fdopen. I keep the stream in a unique_ptr with fclose as its deleter, and call fd.Release() only once fdopen succeeds. That way, if fdopen fails, the UniqueFd still closes the descriptor, and it is never closed twice. The <sys/stat.h> include goes away.

The test needs the pipe-release helper that lives in the config tests' Deadline.h. I'm moving that header to tests/support, renaming its namespace from config_test to testing_support, and updating the two config tests that use it. The new test makes a FIFO and a symlink to /dev/tty in a temp dir. It checks that loading the FIFO returns 0 within the deadline, with ReleasePipeReader to unblock it if it hangs. It also checks that the tty link and /dev/null return 0, and that no picture is held afterwards.